The argument-paths query keeps its pending resolutions in an ordered map keyed by target GUID. Every dialogue resolution and every play notification searches that map across all resolved targets. These lookups should be cheaper so that long captures stay responsive, and the query's behaviour must not change.

Today m_pending is a std::map<GUID, PendingQueue, GUIDLess>. OnDialogueResolved inserts through operator[], and OnObjectNotification calls find inside the MatchTarget callback, possibly once per candidate id. Each of these is a logarithmic tree walk with GUID comparisons, and the cost grows with every distinct target resolved. The project already has IndexedMap, which other queries use to hash GUIDs with GUIDHash. I'll define PendingIndex = IndexedMap<GUID, PendingQueue, GUIDLess, GUID, GUIDHash> and use it here as well, so the approach is the same as the event index elsewhere. A plain unordered_map would also work, but it wouldn't match that pattern, and this file already includes IndexedMap.h.

The call sites change to the wrapper's API. Clear() calls m_pending.Clear(). The resolution handler uses FindOrAdd(...).second.push. The play handler keeps a PendingIndex::Element* instead of an iterator, and nullptr means no match. The <map> include then looks unused here, but I still need to confirm nothing else in the file relies on it. The rule that an empty queue under the nearest key still decides the outcome has to survive. Tests should cover a play that matches an empty queue, FIFO crediting across several resolutions to one target, resolve-only items never queuing, and Clear emptying everything.